The serial and Ethernet links, and the DVM driver, still carry blocking wrappers that run a coroutine exchange to its end. Among them are SerialExchange, ReadSerialReply, EthernetExchange, and the driver's SendString, Identify, Read, DrainInput and SetRange. Production code should expose only the coroutine exchanges. The run-to-completion convenience belongs with the tests that compare driver texts, so there is one asynchronous path to maintain.

Today SerialExchange builds ExchangeOptions from the old positional arguments (WaitForAck, timeout, PacketEndCondition). It then calls Awaiting::finish on link.clock around exchangeSerial and returns driverText, while ReadSerialReply finishes readSerialLine and returns its text as is. EthernetExchange does the same with exchangeEthernet. DvmDriver repeats the pattern in exchangeNow, SendString (which strips line feeds), Identify, Read, DrainInput and SetRange, and also has a sleeping Initialise. These wrappers leave a second, blocking entry into each exchange, one that can spin the clock from anywhere. I am removing them along with their declarations and the includes that only they needed. I will not keep thin shims, because they would invite new blocking callers. I need to check that nothing outside the tests still calls them, and that SetRange's rangeCommand has no other user.

The tests still need the same texts: "TIMEOUT", "False", "" or the reply. So a test-side helper header takes over the option building and finishing for the serial, Ethernet, GPIB and USB links and for the driver. Its send must keep dropping line feeds the way SendString did. In settleLine I split the awaited inputWithin result into a named bool before testing it. That should behave the same, and it probably reads better than co_await inside a negated condition. The tests should still get identical driver texts for acknowledged and unacknowledged exchanges, timeouts and packet-end rules.